Diagnostic output from the MIDI port listing is written straight to stderr with fprintf. The rest of the engine's messages are moving to one shared logging path. The MIDI messages should go through that same path so that every engine message is routed and flushed the same way.

MidiInput::listPorts has two messages. It prints one when /dev/snd/seq is not accessible for read and write, and one when RtMidi throws an RtMidiError. Both go to stderr through std::fprintf, which skips whatever ordering and flushing the shared logger gives. The windowed run and main loop code are being moved to logLine with LogStream::Out or LogStream::Err. If the MIDI code stays on raw stderr, its lines could interleave or arrive out of order with the rest.

I'll include base/log.h and swap each fprintf(stderr, ...) for logLine(LogStream::Err, ...). The format strings, trailing newlines and arguments stay exactly as they are, and the early return after the sequencer check stays the same. Both messages are errors, so Err is the right stream for each. There is no new behaviour to test beyond the text being unchanged. It is probably worth checking that nothing else in the MIDI code still writes to stderr directly.